A copy of an order saved to the copies folder first claims its name as an empty file and only then gets its content. A kill or power cut therefore leaves an empty or partial file posing as a copy. A copy should get its name only when it is whole on disk.

Right now zapisStranku reads the template, fills it, encodes it to Windows-1250 and writes it to `cil` all in one call. Objednavka2Html is built on it, so it only ever gives a finished file. zapisKopii works around this. volneJmenoKopie reserves the first free name with O_EXCL, and zapisKopii then has Objednavka2Html fill that file. The empty file stays under the copy's name until the write finishes. If the write fails, zapisKopii removes it afterwards, but a crash gets no such cleanup.

To write the copy through a temporary file and link it under the first free name, I need the page as bytes first. So I am splitting zapisStranku: stranka returns the filled Windows-1250 bytes or the error naming the template, and zapisStranku becomes stranka followed by filestore::replace. I am doing the same split for htmlObjednavky and Objednavka2Html. Callers of zapisStranku keep their behaviour. A test should pin down that a missing or empty template still gives its message and that nothing is written to `cil`.